When a data directory is copied or moved to a new place, its global config still names a settings file at the old location. Loading treats that file as missing and overwrites the directory's own Settings.mcc with the values in memory, so the user loses their real settings. Instead, the directory's own Settings.mcc should be read and made the current settings file.

Today LoadKonfig handles ReadResult::Missing by calling SaveKonfig on dataPath(kDefaultSettingsName). That makes sense on a first run, when no settings exist yet. It is wrong when the global record (Halvorek.cfg) points at a path that no longer exists while the data directory has its own Settings.mcc, because that file gets overwritten with whatever is in memory. So in the Missing case I work out the fallback path first. If it differs from the path just tried and is a regular file (checked with an error_code so it doesn't throw), I set global_.settingsFile to it, cut to 255 like the other stored paths, and call LoadKonfig on it recursively. Otherwise I save as before.

The `fallback != path` guard prevents endless recursion when the default file itself is the missing one. That keeps the first-run test (missing file writes the current values) passing. The header comment on LoadKonfig should describe the new behaviour. The new test writes a Settings.mcc with WorkSpeed 432 and a global record that names a path under /gone. It then checks four things: open() succeeds, the value is read, settingsFile now points at the data directory's file, and the file's bytes are unchanged.